The parameter reader gives callers two separate entry points, one for the main page and one for the extended page. Every caller has to pick between them with its own conditional. The writer and the batch writer are being reshaped the same way, so the reader should match: one read call that takes the page as an argument and defaults to the main page. Reading a page must behave exactly as it does today, including the frames sent, the closed-channel message, refused table selection and the result panel text. The reader's tests should exercise the new form.

Today each read goes through ReadMainPage or ReadExtendedPage, and every caller picks between them. The controller's Read does it with a ternary on its own Page value. The reader tests do the same in the table-selection case (extPage ? ReadExtendedPage : ReadMainPage) and elsewhere call the two names directly. Inside the reader, a record with no table named falls back to TableForRecords. That helper picks the extended table when CurrentParamChannel is 0 and the main table when MainTableActive() holds, and it returns nullptr otherwise. ParseRecords and the group read then branch on whether they got a table.

The writer is moving to WritePage(session, page), SetParameter now takes the table explicitly, and ParamFile::BatchWrite takes the tables selector. With that, the reader is the last pair of per-page entry points. Keeping two names means the page choice is spread across callers, and the table a record lands in is partly guessed from channel state instead of being stated. I want one ReadPage(session, page) with page defaulting to Page::Main, so existing main-page calls read as ReadPage(session).

I prefer passing the page over keeping the two functions as thin wrappers. The wrappers would leave the ternaries in callers, and the controller already has a Page value it can just forward. I'll route both pages through a shared helper that checks the channel, asks DeviceCommands::SelectTableFor for the page's channel, and only then reads. That keeps the rule in one place: a table the device did not switch to, or a device silent to the selection, stops the read before anything is asked.

With the page always known, the table is always known. So TableForRecords and the nullptr branches in ParseRecords and the group read can go, and ParseRecords takes a ParamTableModel reference. MarkReported then runs unconditionally on the given table. The controller has a nested Page that shadows the global one, so it has to map explicitly to ::Page::Extended or ::Page::Main. Other callers of the old names still need a look. I'll also tidy PostFailure to build its text through ResultWording::Text with the read word.

Edge cases stay as they are. A closed channel on both pages must post ChannelClosedText twice and write nothing. A CurrentParamChannel of 5 must send nothing and leave the panel on the done text. With LoginFlag set, the panel shows the reading-in-progress text and the memo ends on the done text. A refused selection leaves CurrentParamChannel as the test expects, and the next click selects again and reads. A malformed choice list ends the walk, but earlier records keep their values. The records-only-in-profile case must still write the exact request frame.

In the tests, I'll replace every old call with ReadPage(rig.session) for the main page and ReadPage(rig.session, Page::Extended) for the extended page. The table-selection test becomes a single call with the page chosen by extPage. The assertions stay unchanged, because they pin down that the behaviour survives the change. The exact written frames matter most, such as "AA 55 00 08 E0 01 00 30 00 31 01 4A" and the extended read "AA 55 00 06 E0 01 01 00 00 E8". The tests also keep checking the read outcome's result and reportedMain, the HEX cells on both tables, and the closed-channel message count.